The "repair badly wrapped quotes" toggle does nothing in the article viewer unless some outside quote-repair store has been plugged in, which by default none is. The viewer should repair quotes itself when both "quoted" and "fix wrap" are on. As with the older option, the repair should switch itself off after one article has been shown with it, and the window must learn of that. Users also want a view that writes each quote mark as one ">".

Right now `store()` picks the store on every call. It returns `repairStore_` only when `quoted` and `fixWrap` are both on and a store was set. Otherwise it returns `passThrough_`, so with the default null store the fix-wrap toggle has no effect. Because the choice is made per call, flipping a toggle while lines are held in one store would send the later `Flush` to a different store, and the held lines could be lost or misordered.

I'm adding a member `QuoteRepairStore ownRepair_` as the default, used when no outside store is set. The selection moves into `storeForToggles()`, which `StartArticle` calls after `flushAll()` and saves in `activeStore_`. `store()` then just returns `*activeStore_`, so a toggle change only takes effect at the next article. The own repair needs the quote characters, so `setSettings` passes them along. The quote-marks header moves to core, probably so the repair store can share it. With `fixWrapOnce` set, `finishArticle` clears `fixWrap` and tells the observer through a new `togglesChanged` hook, which has an empty default. The Qt viewer forwards it as a signal so the menu check can be updated. For the uniform-quote toggle, `addLine` rewrites quoted text lines with `QuoteMarks::Uniform`.

Tests should cover these cases:
- With both toggles on and no store set, wrapped quotes are repaired.
- Toggling `fixWrap` mid-article changes nothing until the next `StartArticle`.
- After `finishArticle` with `fixWrapOnce`, `fixWrap` is false and the observer was told exactly once.
- With `fixWrapOnce` false, the toggle stays on.
- Uniform output leaves lines without marks unchanged.